Scores are zero-padded for display, but a negative score (a high-score file may hold one) comes out with the minus sign at the front, e.g. -0000005. It should be width − 1 zeros followed by the value's own decimal text, cut to the rightmost width characters, so -5 in eight places shows as 000000-5.

Today `zeroPad` takes the magnitude, widened to int64 so INT32_MIN cannot overflow. It prepends width zeros, keeps the rightmost width characters and then overwrites the first character with '-' for a negative value. That is why the sign lands in front and replaces a digit. The old comment assumed negatives never occur, but one can be read back from a high-score file. So the rule I want is plain string handling: width − 1 zeros, then `std::to_string(value)` with its own sign, then keep the rightmost width characters.

`to_string` on the int32 itself handles INT32_MIN, so the int64 magnitude and the negative flag can go. Positive values and zero give the same text as before. A value with more digits than width is still cut from the left. The sign counts as a character, so a negative value in a narrow width can lose its minus (width 1 with -5 gives "5"). That follows the same rightmost-width cut. Width ≤ 0 still returns empty. Tests should pin -5 at width 8 as 000000-5, a positive value, an overlong value, width 1, INT32_MIN and width 0.